The settings-save test beside another workstation's lock is flaky on a loaded machine. It checks that each settings group waits for the lock only once by timing the change and asserting it takes under twice the lock wait. On a busy build machine the rest of the save can run slowly, so the test fails although nothing is wrong. The check should hold regardless of machine speed.

In the loop over settings groups, the test holds the lock from another connection and starts a QElapsedTimer around g.change(*window). For SQLite it already counts refusals from the counting handler and expects exactly one. For the other engines it asserts the elapsed milliseconds are below 2 * kSettingsLockWait. That bound mixes the lock wait with everything else the save does: building the message, touching the window, and other work. Under load those can stretch past the margin, which would look like a second wait even when only one happened.

The project connection can report lockWaitsMade(), which has whole and brief fields. I'll read it before and after the change and expect the sum of whole and brief to grow by exactly one. Counting both kinds matters, because the single wait may be either a full or a short one depending on the path taken. The SQLite branch stays as it is. The `waited` value for the message check is unaffected. QElapsedTimer is no longer used here, so its include goes. The test should now pin down that exactly one wait happened, not how long the save took.